Some lines in the sources run past the project's column limit or are wrapped differently from the configured formatter style, so a formatter check reports differences. Bring the code into line with the formatter so the check passes and future changes show only real edits.

In StatsLines, the snprintf that writes the "%.1f fps" line keeps its format and its argument on a single line, and that line is too long. The "%.0f kbit/s" call right after it already breaks its argument onto a continuation line aligned under the opening parenthesis. The code itself is correct. The fps is the difference in framesDecoded divided by the elapsed seconds, and it is only computed when the stats are comparable. The one problem is layout, and the formatter flags it.

I will wrap the fps call the same way the kbit/s call is wrapped, so the two calls match. I am not changing the expression, the format string or the comparable guard. Other files get the same formatter-driven rewrapping, so this is one pass over the tree, not a hand edit. No new test is needed: the existing stats tests, probably including a check of the fps text, should pass unchanged, and a clean formatter run confirms the result.